Verifying the address table between the site and central (the direction where central is the sender) reads the two servers' row digests on the wrong sides. Central's partners can be reported as "on the site only", missing partners may not be reported, and keys are unpadded against the wrong side's rules. Slip tables, where the site sends, look right. Please make address verification attribute each server's digests to its real role, leaving slip verification as it is. While in these files, bring the touched code in line with the project's formatter so the fix is not buried in layout noise.

In `collectRows` the verifier fetches row digests for a batch of key-range leaves from both servers at once through `alongside`. It asks `sender_` for the first result and `receiver_` for the second, and binds them to `sent` and `held`. Then, when `plan_.siteSends` is false, it swaps the two. Everything after that treats `sent` as the sender's rows. It strips padding with `receiverPadded_` to get the receiver-side key, records the original in `senderKeys_`, and files digests per key.

The swap looks like a leftover from a time when the two calls went to fixed servers. Everywhere else in the class, `sender_` and `receiver_` are used directly as the sending and holding sides. `compare` asks `sender_` for records by `senderKeys` and `receiver_` by receiver keys, with no swap. So `sender_` probably already points at central for addresses, and the extra swap inverts it a second time. For `VerifiedTable::Addresses`, `planFor` sets `siteSends` to false, so the site's digests end up in `sent` and central's in `held`. That flips missing against only-on-receiver. It also feeds site keys through the padding rules meant for the receiver and fills `senderKeys_` with keys the real sender may not hold in that form. `compare` would then look up sender records with the wrong keys. Slips never hit the swap, which explains why only addresses misbehave.

Simply deleting the swap would work if my reading of `sender_` holds. But I would rather not make correctness depend on how those members are wired. I'll ask `site_` and `central_` explicitly, as `countRows`-style code and `prepareColumns` already do with `site_.query()` and `central_.query()`. Then I bind `sent` and `held` as references chosen by `plan_.siteSends`. That spells out the site/central to sender/receiver mapping in one place, the same way `prepareColumns` picks `senderTypes` and `receiverTypes`. Binding references avoids copying the digest vectors, and the later loop still moves `row.key` out of `sent` just as before. Running both queries concurrently stays as it is.

Edge cases: an empty `leaves` still returns early before any query. When both servers return no rows for a leaf, the swap never mattered. The padding step matters most for character keys such as `kodpar`, where the two servers may pad differently. That is where a wrong side shows up as phantom mismatches rather than just swapped categories. I should check that `site_.rowDigests` and `central_.rowDigests` build their queries from the same `columns_` and sender/receiver digest terms as the `sender_`/`receiver_` versions. If the digest term depends on whether the side sends, calling through `site_` must still produce the sending-side expression for central.

The rest of the work in these files is reformatting: argument lists, the `planFor` initializers, the switch in the result loop, and trailing comments re-aligned. The same applies in the result struct, the digest-term builder, the report printer, the queue insert and the CLI. None of it changes behaviour. I want it done together so later diffs stay clean.

A test should run an address verify against fixtures where central holds a partner the site lacks. It should be reported under `missing`, printed as missing on the site. A partner present only on the site should land in `onlyOnReceiver`. It should use a padded character key so that an equal record compares equal rather than differing. The same fixture shape for `vaznil` or `laborl` should give unchanged results, pinning that the site-sends path still behaves as before.